Dropping a folder on the file list should add the media files inside it, including those in subfolders. They should come in natural order, so ep2 sorts before ep10. Hidden folders and non-media files should be left out, and dropping the same folder again should add nothing.

If the app is killed mid-session, the next window should bring back the list as it was: trims, crops, checked state and trimmed length. Any item that was converting should show as Stopped, and the log should note that the last session did not close normally. A normal close should still start fresh.

Users also want an option to write outputs beside their sources.

Today a drop on the file list works for single files: the existing drop test puts one file on the viewport and checks that it lands in fcSource. A folder URL has no handling of its own, so nothing walks into it. There is also nothing that keeps the list between windows. Whatever was queued, trimmed or cropped is gone if the process dies, and the user has to rebuild it by hand. Those are the two gaps I want to close, plus a "same folder" destination option that goes naturally with folder drops.

For folders, I'll expand a dropped directory recursively. I'll skip entries whose names start with a dot and keep only media extensions, matched case-insensitively so that ep2.MP3 counts. Then I'll sort by path relative to the dropped folder with a natural comparison. A plain string sort would put ep10 before ep2, which is the first thing anyone notices with numbered episodes. Sorting on the relative path also means b/ep1.mp3 comes before ep2.MP3, which is fine and predictable. Duplicates should be dropped against what is already in the list, not just within one drop, so a second drop of the same folder is a no-op. The adding probably runs asynchronously, so the test waits with WaitForAdding after each drop.

For persistence, the simplest robust approach is to write the list to a file in the state directory whenever it changes, rather than only on close. A kill never reaches the close handler. A normal close then deletes or empties that file, and that difference is how the next start tells a crash from a clean exit. On start, if the file exists, I reload the entries with their TlvFilesRecord fields (TrimStart, TrimLength, the crop values), the checked flags and the displayed trimmed length. I also write a line to the log saying the previous window did not close normally. I'll save a progress value like "42%" as a converting status, and on reload turn it into "Stopped", since nothing is running any more. I could use QSettings instead, but a separate list file is easier to write incrementally and to inspect.

Edge cases: a record with defaults, such as CropLeft at 0, must come back as 0 and not as garbage. Unchecked rows must stay unchecked. If the list file is missing or partly written, the window should start empty rather than fail. The save has to fire on record edits made by direct assignment followed by SetSubItem or SetChecked, so I'll hook the save onto those view changes. Otherwise a trim set just before a kill would be lost.

For the same-folder option, when ckSameFolder is on, each destination tooltip should point into its source's own directory. For a file from a subfolder, that means season/b, not the dropped root. That needs a recompute of destinations when the box is toggled.

The test should pin down the order and dedup after two drops, with the hidden folder and .txt excluded. It should confirm that the list file shows "Converting" before the kill, which is simulated by destroying the window without closing it. After restart it should check the full restore, the Stopped status and the log text, then the destinations once the checkbox is clicked. Last, it should check that a real close leaves the next window with zero items.